When the translator rejects a source today, it prints only the file name, a line number and "syntax error" or a similar short phrase. The user then has to hunt for the mistake by eye. I want an opt-in `--explain` option. With it, each error and warning should be written as FILE:LINE:COLUMN:, followed by the source line and a caret under the mistake, saying what was expected or found. When the source fails only because it uses something the extended dialect accepts, the user should be told so. The short forms `--e` and `--ex` must keep meaning `--extended`.

Right now `run` does everything in one go. It reads the options, checks the deps setting, finds the input, derives the file names, then opens and translates. Errors raise `FatalExit`, which `sflc_main` catches and turns into the exit status. The option table lists `extended` as a flag entry. Because getopt_long accepts any unambiguous prefix, `--e` and `--ex` work today as `--extended`. If I add an `explain` entry, both prefixes become ambiguous. So I give them their own explicit entries that set `g.extended_flag`. The new `explain` entry is a plain flag that sets `g.explain` to 1. I also add three lines of help text after `--check`.

Most of the explanation work lies elsewhere. The error functions get a `Mistake` that carries the place, `write_explained` formats it, and the reader records columns and `error_place`. In this file the interesting part is the hint about the extended dialect. I don't want to guess from the error text whether the extended dialect would have accepted the source. A more reliable test is to translate the same source again in that dialect and see how far it gets. For that I split the option and file-name handling out of `run` into `read_command_line`, which returns the input file name. `run` and the second pass can then share it. The second pass skips `read_source_date_epoch`, since that pass writes no file.

The second pass goes in `extended_gets_past`. It calls `reset_state` so nothing from the failed run leaks into it. It then re-reads the command line and sets `g.explain` to 2 again, because re-reading the options sets the flag back to 1. It turns off `d_flag`, `n_flag`, `p_flag` and `line_directives`, then calls `use_extended_dialect`. It opens the source and translates into an `OutputFile` built with `true`, which probably means nothing is written, as the comment "into no file" intends. With `g.explain` at 2, the messages of this pass should stay quiet, though I still need to check that `write_explained` honours that. Afterwards I reset the state again and put `g.explain` back to 1, so the note goes out in the normal mode.

The decision compares the two `error_place` chains, outermost file first. If the files differ at some depth, I stop and answer no, because the runs went down different include paths. At the first depth where line or column differ, the answer is yes only if the second error comes later in that file. If every shared level matches and the second chain is longer, the second run got past that point into an include, so the answer is yes. An identical place at the same depth leaves the answer at no. A clean second run counts as getting past. A `bad_alloc` in the second run counts as not.

In `sflc_main` I try this only when `g.explain` is 1, the user did not already ask for `--extended`, and an error place was recorded. File errors from the command line have no place, so they get no note. I copy the place before the second pass, since `reset_state` probably clears it. The exit status of the first run is kept either way.

Tests should check that `--e` and `--ex` still turn on `--extended` and that the explained format shows file, line, column and caret. The note should appear for a source that fails only in the plain dialect. It should not appear with `--extended`, and it should not appear when the extended run fails at the same place or earlier. One case should have the second run reach further into an included file. The exit status and the absence of any output file should also stay as they are.